On the OSD subtitles page of the preferences dialog, the MicroDVD frame-rate box can be squeezed narrower than intended. The subtitle rows also do not stay packed at the top when the page has spare height. The box should keep a steady width and the rows should stay at the top.

Today the frame-rate QLineEdit in fpsRow only gets setMaximumWidth(70). That caps its width but lets the layout shrink it below that when the row is tight, so the field's width is not fixed. The rows in the subs group (radios, sample line, subFont_) also end without any stretch. When the group is taller than its contents, the leftover space probably goes between the rows or into the font widget, and the group does not look packed from the top like the other pages. My fix is to give the field a fixed width of 72 and to add a trailing stretch after subFont_ in Rows(subs).

I could set a minimum width alongside the maximum, but setFixedWidth expresses the intent in a single call. fpsRow already ends with addStretch, so a fixed field just leaves more room to that stretch. The bindings and the sample-to-font connection stay as they are. A check should open the page at a small and a large dialog size. The field should stay 72 pixels wide in both, and the rows should stay at the top with the empty space below subFont_.